Packing a folder that holds a FIFO, a socket or a device, or a link that leads to one, does not refuse such an item at the listing. Only the open catches it, and each read-open first looks up the path's kind. The listing should mark these items so that callers can refuse them early, and files the caller has just listed as files should open without the repeated lookup.

Today FindData on POSIX carries only the kind bits from KindAttributes and kAttrReparsePoint. Describe works out folder versus file from d_type, or with fstatat for links and unknown kinds, and everything that is not a folder reads as a file. OpenFile for reading always calls stat on the path and refuses IsSpecial modes with Error::SpecialFile before it opens with O_NONBLOCK. A walker that lists a folder therefore learns nothing about specials, hands every item but its own files to the sink, and each open repeats a stat the listing could have answered. I'll add a device attribute bit set to 0x40 so that it matches FILE_ATTRIBUTE_DEVICE, which lets the Windows side check it with a static_assert. Describe sets it from d_type for FIFOs, sockets and char and block devices, and from the followed stat for links. A dangling link still reads as a file, so the bit is set only when the target is known. AddItem records FailureReason::SpecialFile for such items.

I'll also add a flag that lets OpenFile skip the pre-open stat when the caller listed the path as a file. The kind can still change between the listing and the open, so OpenFile still checks what is actually open, as the declaration's comment promises. Windows must mask the flag off before CreateFileA. Tests should cover two things. First, every special file, reached directly or through a link, still fails both with and without the flag, though the exact error for a socket opened with the flag may differ. Second, a listing marks exactly the FIFO, the socket, the FIFO link and the link to /dev/zero, while the plain file, the folder and the dangling link are not marked.